The "Description des Séquences types" tab, page 3 of the main window, is still a placeholder. Users cannot create, rename, copy or delete trial types there, and they cannot edit a type's block tree. This page needs to work. When trial types are added, renamed or deleted, the pages that list them (Simulation, Organisation and the inspection page) should pick up the change without a restart.

In CreatePages, descript_ is made with pending() and the caption "Description des Séquences types" at index 3, next to the real TParamGeneFrame and TConfigHardFrame. The existing ChannelsChanged connection already reloads descript_ and simul_, so the slot the page needs is already wired. I replace the placeholder with a TDescriptFrame built on the workspace, in the same way configHard is built. I keep the raw pointer so that I can connect its TrialTypesChanged signal. I assign descript_ from it so that the channel reload still reaches the new page.

I could make each dependent page watch the workspace itself, but the ChannelsChanged pattern is what the form already does. A central fan-out keeps the pages decoupled from each other. On TrialTypesChanged I reload simul_, orga_ and inspect_, each through Guarded, the same as for channels. One page failing to reload then does not block the others. The new frame's header has to be included. A test should check that page 3 is a TDescriptFrame. It should also check that emitting TrialTypesChanged calls LoadPage on those three pages, and that ChannelsChanged still reloads the description page.